Saving a case today can silently overwrite a case file that another program changed on disk or still has open. When a save fails, the user only learns that the file could not be saved, not why. Saving should detect a file changed since it was read and let the user choose to overwrite, save under another name, or cancel. Opening a case should warn when someone else already has it open. A failed save should name its cause, such as a full disk or missing permission.

Right now FileSave writes the case data into the working copy and then calls ReplaceFileSafely, which gives back only a bool. It copies over state.CasePath without checking whether the file on disk is still the one we read. On any failure the user sees just CannotSave. AfterFileOpen likewise records the path and never marks the case as open, so two instances can edit the same case unaware of each other.

ReplaceFileSafely is going to return a WriteStatus errno and take an optional expected FileIdentity, so in the main window I want two small members. MarkCaseOpen drops the previous lock first, since it may be the same file, and then either warns about the current holder or takes the lock. PutWorkingCopyInPlace wraps the replace and refreshes CaseIdentity after success. Without that refresh the next save would report ESTALE against our own write. On ESTALE, "no" goes to FileSaveAs and "yes" retries without the identity check. New cases skip the lock. I'll also declare a FacilityTypeChanged signal here. Tests should pin down ESTALE after an outside edit, no false ESTALE on a second save, and the cause text for EBUSY and ENOSPC.